The first-start end-to-end test only checks that the menu shows "some name" or "no name" under "Welcome". It counts how many pixels in a small strip differ from the menu picture and compares that count to a threshold. So a wrong name, garbled text, or ink drawn nearby would still pass. The test should check that the menu names the player who was typed in ("Zed") exactly as the game draws it, and shows an empty name line when there is no player. A regression in name drawing should then fail the test instead of slipping through.

Today `Wait_Menu(bool named)` waits for the 800-wide menu. It first checks four corner-ish pixels against the menu picture. It then decides "named" by counting pixels that differ in a 160 by 12 strip at (320, 310) and comparing `> 20` with the flag. That test is really about presence, not about the name itself. Any ink at all, more than twenty pixels of it, counts as a name. "Zed", "Zxd" or a glyph drawn a few pixels off all look the same to it. A name drawn partly outside that strip could also read as "no name". The test then calls `Wait_Menu(false)` at the start and after cancelling player selection, and `Wait_Menu(true)` after leaving a level.

I want the check to compare against what the game would render. The shared e2e support gains a way to build the expected greeting. It takes the menu picture, draws "Welcome" and the name in font 5 at the menu's positions, and compares the name line pixel for pixel across a wide band between the two large buttons. So I change `Wait_Menu` to take the name as a string, with "" meaning no player. It builds the expected greeting once, before polling, rather than on every frame. It keeps the existing corner checks as a cheap guard that we are on the menu at all. The old predicate flipped on a boolean; a string argument lets the same call cover both states and also pin which name appears. I prefer this to tightening the pixel threshold. Any threshold would still accept wrong text, and the saves test is moving to the same comparison, so the two stay consistent.

The typed name and the expected name must not drift apart. If someone edits the xdotool `type` argument but not the later expectation, the test would fail for a confusing reason. So I introduce one `kPlayer` constant for the first player's name. The typing step uses it, and the leave-game helper waits for the menu naming it. The "" calls cover the first launch and the final return after the player is deleted. The message for the return after a level now says the menu names the player, which is what is actually checked.

On edge cases: with an empty name the expected image is the menu with just "Welcome" drawn. Comparing the name band then asserts the line is blank, which is what "no player" should look like. The comparison band spans about 340 pixels starting at x 230, so a name centred wrongly or too long still shows up as a difference. The hunk in the test body that types the name needs `kPlayer` as a `const char*`. I should probably check that `Run_Xdotool`'s argument list accepts it.

The test should therefore pin down three states. The blank name line on first start. "Zed" rendered exactly after returning from the level. A blank line again once the player has been deleted and selection cancelled.